The platform/vbide directory is one flat folder. It mixes the IDE object model (VBE, VBProject, VBComponent), session and operation code (IdeSession, IdeOperations), file handling and test helpers. That makes the layers hard to tell apart. The headers should be grouped by role so dependencies are easier to see, and every consumer should build against the new locations.

This host file currently includes IdeOperations.h, IdeSession.h and the object-model headers VBComponent, VBComponents, VBE, VBProject and VBProjects straight from platform/vbide. The headers are being split into subfolders: ide for session and operations, model for the COM-like object wrappers, and files for things like ProjectFile. IdeBuilder is moving out to tests/support. I am only updating include paths here. Nothing in the namespace or code changes. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Every other consumer needs the same edit, including the forms code, the header that uses Fwd.h and the IDE test sources. The build system's include paths and source lists probably need a look too. The main test is that a clean build succeeds. A grep for the old flat paths should return nothing.